The desktop viewer's event loop reaches straight into the view's fields. It reads the tap recognizer, the field of view, the stereo flag, the content mode and the aspect as raw members (tapper, fieldofview, isStereo, _videoMode, _videoAspect). The view is being split into parts that own that state, and those fields are no longer public members of the view. So the viewer's mouse, wheel, key and window-title handling needs to go through the view's public interface. Clicks, wheel zoom, stereo toggling, mode cycling and the title readout must behave exactly as before.

The event loop leans on the view's internals today. deliverClick checks view.tapper and calls tap on it when a left button comes up within 3 pixels of where it went down. The wheel handler clamps fieldofview minus 5 times the wheel delta to the range 20 to 120. The s key flips isStereo. The m key feeds _videoMode into nextViewMode and passes _videoAspect back unchanged. The title string prints fieldofview with one decimal of yaw and pitch. All of these are plain data members of QVViewGL. The view's constructor and initWithFrame no longer set fields like fieldofview and _videoMode. That state now lives in owned parts such as settings_ and input_, so these reads no longer compile against the view.

I could go through the parts directly, for example via frameLoop() or a settings accessor. But the viewer only needs a handful of values, and the other callers I'm updating, the benchmark and the picking test, use view-level accessors like tapRecognizer(). So I'll use tapRecognizer(), fieldOfView(), isStereo(), viewMode() and viewAspect() on the view. That keeps the viewer unaware of how the view is now divided. The writes already go through setFieldOfView, setStereo and setViewMode, so only the reads change. isStereo becomes a call, so I need to add the parentheses.

The behaviour has to stay identical. The null check on the recognizer stays in the click condition, because the recognizer may not exist yet. The same getter is then dereferenced for the tap. The mode printout must read viewMode() after setViewMode, so it shows the new mode. I still need to confirm that viewAspect() returns what setViewMode stored, so cycling modes keeps the aspect. There's no dedicated viewer test. A build of the viewer plus a manual check of wheel zoom limits, s, m and the title text should cover it. The picking test already exercises tapRecognizer()->tap.